Catalog pictures fetched from a server are decoded with whatever image plugin recognises the bytes. A server can therefore send an SVG, which runs a full vector renderer on its content, or a Windows icon, and the catalog will show it. We want catalog pictures limited to ordinary raster formats (PNG, JPEG, GIF). Anything else should fail the same way an oversized or refused picture already does. Real PNG, JPEG and GIF pictures must keep decoding at their true size, so legitimate catalogs are unaffected.

NetworkImageLoader::decode takes the response body and two limits; the test passes 0 and 1000 * 1000. It probably lets Qt sniff the format from the content, so any plugin installed on the machine can claim the bytes. The existing badPicturesFail cases cover a PNG that declares 30000×30000, a 64 KiB body of junk and a 404, but none of them check which formats are accepted. If the SVG plugin is present, a server-sent SVG is rendered; an ICO is also decoded.

I want an explicit allowlist of raster formats the loader hands to the reader, rather than a blocklist of SVG. A blocklist silently admits whatever plugin appears next, and sniffing by content means a missing declaration or an unusual extension still reaches the renderer. The decode path needs to fix the reader's format, or reject the body when the detected format is outside the allowlist, before any decoding happens. Size and byte limits keep working as they do now.

For tests, I extend the badPicturesFail data with two SVG bodies, one with an XML declaration and one without, because detection keys on different markers in each. I also add a 16×16 icon produced by a small icon() helper that saves a QImage as "ICO". If this Qt has no ICO writer the helper yields empty bytes, and that case still fails, so the row holds either way. All three rows use status 200, so the failure can only come from the format check.

A new data-driven rasterPicturesDecode writes a 32×16 blue image as PNG, JPEG and GIF and requires decode to return exactly that size. The size is deliberately not square, so swapped dimensions would show. The GIF writer in particular may be missing in some builds, so the test skips when QImageWriter::supportedImageFormats() lacks the lowercase name. That keeps the allowlist from being pinned tighter than intended. It needs a QImageWriter include.